The same small scope-exit helper, TNaAfloop, is copied into an anonymous namespace in several source files, this one included. We want one shared definition in the core tools, so the copies cannot drift apart and new code does not paste in another one.

This file defines TNaAfloop in its anonymous namespace. It is a struct template that holds a callable f and calls it in its destructor, with a deduction guide so that TNaAfloop{lambda} works. At least two other files carry the same definition. In one of them it has a comment saying it runs f at the end of the scope, also when an exception leaves it. The copies are identical, so the duplication is pure maintenance cost. I am moving the helper into a shared header, tools/core/scope_end.h, and including that header here in place of the local copy.

The existing call sites have to keep compiling unchanged. That depends on the shared header exposing the same name and aggregate construction with deduction, probably inside namespace vyn, and I need to check that. I also need to check that no other local TNaAfloop stays behind and clashes. Behaviour does not change. A small test should confirm that the callable runs once, both on normal scope exit and during exception unwinding.